Several everyday commands interrupt the user with pop-ups. Failing to open or save a game, load a FEN file or build the book each brings up a warning box. The file pickers vary by desktop. FEN entry is a bare text prompt, and Info is a plain about box. A game whose moves cannot all be replayed loads with no word about where it stopped. Building the book leaves other commands free to start, and the Break button cannot stop a long run. Problems should go to the status area, runs should be stoppable, and loading should report what happened.

Today every load and save path follows the same pattern. It opens a static QFileDialog (getOpenFileName or getSaveFileName), does the work, and on failure calls QMessageBox::warning. The FEN editor is a QInputDialog::getText prompt that writes a refusal into Panel11. Info1Click is a QMessageBox::about. Apripartitapgn1Click and listapartiteDblClick call caricapartita and ignore what it does with a game it cannot fully replay. Each command also mixes "ask for a name" with "do the job". That means nothing can drive the job without a dialog, and every failure to open, save or build stops the user at a modal box.

I will split each command in two. The menu handler asks for the file through one helper that builds a non-native QFileDialog. The helper turns off the native dialog and sets the object name, accept mode and file mode, so the dialog looks the same on every desktop and is modal like the program's other dialogs. A second method then does the work on a given name and, all but costruiscilibroda, returns whether it succeeded. That gives apripgn, salvapgnsu, caricafensu, applicafen and costruiscilibroda. Every failure goes through aggiungistato, some with a short prefix, such as "game not saved: " or "FEN refused: ", instead of a warning box. The FEN prompt becomes the editfen dialog and Info becomes the info dialog, both created in the constructor. I prefer this to keeping the message boxes and adding a quiet mode, because one reporting path is simpler than two.

Loading needs an outcome, not a silent call. caricapartita has to return an esitocaricamento and hand back the token it stopped on, so that function and its header must change as well. If the game is refused, I report the last entry of listaverifica, or an empty text when that list is empty. In that case I skip dopocaricamento, so the board is not redrawn around a game that never loaded. If the load is interrupted, the game is shown up to the move it could not play, and a status line names the token. dopocaricamento also resets casellascelta to -1, so a square picked on the old game does not survive into the new one.

The book build replays every game and lets the window process events. So it must count as a run. ricercaincorso now also returns true while testincorso_ is set. The build sets testincorso_ itself and clears both testincorso_ and stoprichiesto_ afterwards, so a stop request left over from the build cannot cut short the next EPD or speed run. It also clears etichettaavanzamento before starting, so no stale label from a previous build shows. costruiscilibroda refuses to start during a search or a run, because it can be reached without the menu handler's check.

BitBtn2 becomes the stop button during a run. While testincorso_ is set, a press only sets stoprichiesto_ and returns, leaving the pages alone. The runs read that flag after the current position. Outside a run the button keeps its old page switching. The EPD and speed runs, and the close event's stop request, go with this in other files.

Tests should pin down the following:
- A missing PGN makes apripgn return false and add a status line, with no dialog.
- A refused load leaves the previous game untouched.
- An interrupted load names the token.
- A bad FEN returns false and keeps the game as it was.
- salvapgnsu reports "game not saved" on an unwritable path.
- ricercaincorso is true during a book build.
- BitBtn2 during a run sets the stop flag without changing pages.